Every image-processing fuzz target repeats the same main loop inline: pick a size, then for a bounded number of steps either copy the object, build another and assign it, change its size, or run the operation. The copies have already drifted. For example, one target differs from the others in its assign-back branch. The loop should be written once and shared, so targets stay consistent and adding a new target takes little code.

Today the ImageStabilization target draws an initial size bounded by 1 << 16. It then runs up to 5 steps while input remains, choosing with Below(5). Case 0 stabilizes a copy. Case 1 builds a fresh object, stabilizes it, and then either assigns it into the main stabilizer or assigns the main one into it and stabilizes again. Case 2 redraws the size and falls through. The default stabilizes the main object. FastDDE, GasDetectionDifference, DDE, MagicWand and PlateauEqualization carry near-identical copies of this loop, differing only in max area, step count, selector range, a factory for the "other" object, and some extra type-specific actions.

I am moving the loop into a shared RunStream helper in FuzzStream.h. It takes a config of max area, steps, choice count and extra-action count. The simplest targets, like this one, pass only the operation lambda, {1 << 16, 5, 5, 0}, and rely on a default-constructed other. GasDetectionDifference, DDE, MagicWand and PlateauEqualization supply a factory and an extra-action callback. I still need to check that the helper consumes input bytes in the same order, so existing corpora keep hitting similar paths. In particular, it should draw the initial size before the loop, stop on Exhausted, and read the Bool only in the assign branch.